The set-piece tests still carry two checks of the ways between stacked rooms: one drops the hero through a sinking floor above a down exit, the other jumps him from the top ledge under a ceiling exit. Each tries only one spot per room, and the jump check only looks under columns 9 and 10. The shipped-ways tests are meant to own every way up and down between rooms and to try every spot. These checks should live in one place only, so that a map change calls for one fix, not two.

Right now ShippedSetPiece has two tests that are really about getting between rooms, not about set pieces. EverySinkingFloorOverADownExitLetsTheHeroThroughOntoFirmGround goes over rooms below id 75 that have a room exit downward. It scans columns for a pair of attribute-3 tiles at y 168 or 184 and stops at the first pair it finds. It places the hero at 16*c − 2, top − 24, and follows the chain of down exits. It then waits up to 900 frames for him to stand on ground somewhere in that chain, checks with bodyClear that he is not inside a wall, and asks for more than 20 rooms checked. JumpingFromTheTopLedgeUnderEveryCeilingExitLandsInTheRoomAbove looks only at x 134. It skips rooms whose columns 9 and 10 are not open at y 44, and takes the highest standable y from 48 to 144. It skips anything above 96, jumps with kUp for up to 120 frames, and asks for more than 15 rooms.

The trouble is coverage and duplication. Each test proves one spot per room. The sinking-floor test only tries the first column where the floor starts, and the jump test assumes the opening sits in the middle. A floor that lets the hero through from its left edge but traps him from its right edge passes. So does an opening off-centre. The ways tests are now being rewritten, and their header says they try "down from every spot of a cracked floor by waiting; and up by a plain jump from every spot of the ledge under a way up", plus every spot of the world waited on and jumped from. Once that is in, these two set-piece tests check a subset of the same thing in a second place.

I could widen these two tests to scan every column and x instead of dropping them. But then the same rules about stacked rooms would live in two files, each with its own way of finding the floor and ledge: attrAt == 3 here, floorUnder and bodyClear there. The ways file already knows about lift links and drop-only pairs, and the set-piece file does not. Keeping one owner means a change to the map or the physics needs one update. So I will delete both tests outright and leave the set-piece file to what it is named for: the keeper, shards, the end code, and object placement, which stay as they are.

The cases I must not lose in moving over: a fall that carries on through a shaft of several rooms before landing, and the landing spot being clear of walls. The old sinking-floor test handled both, so the ways test of cracked floors has to accept landing anywhere down the chain and still check bodyClear. On the jump side, rooms whose way up is a lift or a one-way shaft must stay excluded, not be counted as failures.

After removing them I need to check what helpers in this file, like attrAt and bodyClear, and the std::set include, are still used by the tests that remain, and drop any that go dead. The new per-spot tests in the ways file have to keep minimum counts like these did, so a broken room scan cannot pass by checking nothing.